Every voice on a channel currently re-checks whether that channel's mod wheel stays at zero over the render span. With many voices on one channel, this repeated scan is wasted work in the render loop. The check should happen once per channel per span, and the output must stay the same.

Today RenderVoiceT scans CModWheel0[ch] from `from` to `to` with std::all_of and stores the result in wheelZero, which then drives SteadySamples and the steady path. ProcessNoteInfo calls RenderVoice once per active voice. Several voices on the same channel therefore scan the same wheel buffer over the same span, and the cost grows with polyphony. The answer depends only on the channel (WChnl & 31) and the span, so I'll compute it in ProcessNoteInfo and pass it in. I'll keep a per-channel cache of int8_t values, with -1 meaning "not computed yet", and fill it the first time a voice on that channel appears.

I'm adding a RenderVoice overload that takes wheelZero and threading it into RenderVoiceT. I'm keeping the old three-argument RenderVoice so any other callers still work; it does the scan itself and forwards to the new overload. The channel mask has to match exactly the one RenderVoiceT uses, or the cache would answer for the wrong buffer. The wheel scan now happens before the !v->Wave check, which costs a little but is harmless. A test should confirm that output is unchanged when several voices share a channel whose wheel is zero, and when that wheel moves partway through the span.